When measuring with the arrow keys, nothing shows where the measuring point is unless a pointer goes there. In the web version no pointer follows the keys, so a keyboard user can't see the point being measured. The point should be visible while keys move it, hidden again when the mouse takes over or measuring ends, and never drawn into the drawing.

The Platform interface is gaining a pure virtual call that shows, or with none hides, the key-placed measuring point. That means every platform has to implement it. This header declares the test double, RecordingPlatform. It derives from SilentPlatform, which gets an empty override. The recording double needs its own override that logs each call, so a test can check the exact sequence. I'll keep a shownPoints vector holding "x y" per shown point and "none" per hide, following how spoken and descriptions already record announcements and descriptions. That needs the optional include here.

MouseMeasure should show the point only after a batch of keys has moved it, not once per key read. It should hide the point when the mouse moves after key use, and hide it again on exit when keys were in use. The test should pin the whole list for the arrow-key run: one entry per key-driven position, then a single "none" when Escape ends measuring.